When a vornic-run program is stopped partway through, for example by a termination signal while a long discharge step is running, the electronic load should not be left drawing current. Today an interrupted run may end without the load being switched off, and the CSV log may not keep the measurements taken so far. We want an interrupted run to turn the load off, flush its log, and exit with status 130. A hardware discharge must never keep running unattended after the controlling program has gone away.

The end-to-end tests already check that a run which finishes normally leaves the simulator's load log ending in "LOAD OFF". Nothing checks the case where vornic-run is stopped from outside. A terminated process skips its normal shutdown path unless it handles the signal itself, so the last command the load receives is probably the "LOAD ON" from the step that was in progress. The runner needs to catch termination, send the load-off command, flush and close the CSV writer, and exit with 130, the usual code for an interrupted run. That handling lives in the runner's own sources and still needs checking there.

I want the test to exercise the real signal path, not an in-process shortcut. It starts SimProcess with a log file and writes a VORN.INI that points the load at the simulator's TCP port with MeasureTime=100. The program is a single Discharge CC step with a duration of 600, which is long enough that the run is certainly still going when I stop it. The test waits until the simulator log contains "LOAD ON", then waits a further 300 ms so a few measurement intervals are logged. After that it calls QProcess::terminate and waits for the runner to finish.

The test asserts three things. The exit code is 130. The last load line parsed with loggedLines is "LOAD OFF". The run CSV has at least two newlines, meaning a header plus at least one data row survived the interruption. The timeouts are generous (10 s) so slow machines do not cause flaky failures. On Windows, terminate sends a close message rather than SIGTERM, so the runner probably needs a matching path there as well.